Two element tests each build the same machinery by hand to ask the element for its visual data on its own streaming thread as a given event leaves its source pad. One test asks on end-of-stream, the other on flush-start. The code is an ad-hoc struct, a lambda pad probe and an atomic result, duplicated in both. The check should live in one shared place so these tests, and later ones, can state it in a single line.

Today ServesTheBlockBeingHeardUntilTheEnd builds a local TAsk struct holding the visual interface and a pointer to an atomic int that starts at -1. It attaches a downstream-event probe to the element's src pad. When EOS passes, the probe calls get_VisualData and stores the HRESULT. VisualDataOnlyWhilePlaying does the same thing with a flush probe type and GST_EVENT_FLUSH_START. Apart from the event type and the probe type, the two copies match. I'll move this into the shared test-helper header as a small class. The class takes the pipeline and the event type, installs the probe in its constructor, and exposes Result(), which still returns -1 until the event has come by. That header then needs <atomic>.

The one real difference is the probe type: EOS arrives as a serialized downstream event, while flush-start needs GST_PAD_PROBE_TYPE_EVENT_FLUSH. I'll OR both masks in and filter by event type inside the callback, so a single helper serves either case. The probe is given `this`, so the object must outlive the pipeline's streaming. A stack object in the test body covers that, because the test tears the pipeline down before returning, but I'll check that each test does. Nothing about behaviour changes. The existing expectations should still hold: S_OK at end of stream and S_FALSE during the flush.